Compositing a coloured overlay is slower than it should be. A script fills a surface with a colour, multiplies it with its grey picture and copies the result into a view, and each of these steps makes its own full pass over memory. A fill or copy that overwrites every pixel also copies or converts the old content first. I want this sequence to touch memory about once and to skip the wasted copying. The resulting pixels must stay identical, however the picture is read afterwards: copied at an offset, turned into an image, or modified by later operations.

Today `Fill` calls `WriteRows(dst, affected, f)`, and that goes to `writablePixels`. That call makes the stored part cover the rectangle, detaches it and promotes the format, so it keeps the old content even though `Fill32` then overwrites every span. `Combine` works the same way: it calls `ReadableSource`, then `WriteRows`, then the per-format loop. A fill, a multiply and a copy are therefore three full passes, and the first and last of them also copy pixels they are about to discard.

I'm making two changes. The first is cheap: `writablePixels` gets an `overwritesAll` hint, passed when the caller writes every pixel of the rectangle. To decide that, I add `CoversAll`. It holds when there is no limit, or when the region's bounds equal `affected` and its area equals width times height, meaning the region is exactly that rectangle. I pass the hint for the grey fill, for the RGB32 fill and for `CombineCopy`, but never for multiply, because multiply reads the destination.

The second change is deeper: I defer the fill. When the colour format is RGB32, the fill covers everything and the stored rect is empty or lies inside `affected`, `Fill` records a tint and writes nothing. The stored-rect condition matters because stored pixels outside `affected` would otherwise have to survive. A following `CombineMultiply` can fold its source into that tint as a shade. It does so only if the tint has no shade yet, the multiply covers everything, `affected` equals the stored rect exactly and the source is Grayscale8 or RGB32. Anything else falls through to the normal path, where reading resolves the tint. A `CombineCopy` from a tinted source whose stored rect contains the translated `affected` computes each row straight into the destination with `TintRow`, which gives the one pass. I could have sped up the kernels instead, or fused the steps at the calling level. But these are separate script-level operations, so keeping the deferral inside the picture leaves the API as it is.

Then there are the edge cases. Any read of the pixels has to compute them, so `pixels()` can no longer be inline, and `storedRect` has to come from a stored size rather than from the image. Copies share the tint, so the computed image sits behind a mutex in the tint and is computed once. A single Picture object still must not be read from two threads at once. A tint with no shade has to work through the copy path too. When a copy source doesn't cover the translated rect, it goes through `ReadableSource`, which probably resolves the tint. Later operations such as `Intensity` must see the real colour.

Other parts change with this. The header gets the tint struct, `setTint`, `setTintShade`, `TintRow` and `resolve`. The kernels gain `ColourGrey` and `ColourRgb`, which produce colour times source without reading the destination. Their rounding must match `Mul32Grey` and `Mul32`, and their scalar tails fill with the colour and then call those functions. I also switch `GrayscaleExt` to `NewPixels`, so photo-sized buffers get recycled. That probably covers the out-of-memory throw it replaces, but I still need to check.

The test builds a surface from a grey picture cropped to a region, then fills it, multiplies it and copies it into a photo. It repeats the copy with a full destination rect, a shifted rect and a nonzero source offset. Every pixel must equal (c·g+127)/255 per channel inside both the area and the destination rect, and keep the photo's value elsewhere. `toImage` of the composed picture must show black where nothing is stored. A plain 24-bit fill followed by `Intensity(100)` must give qRgb(255, 141, 8).